When I play against the computer, I have to click the board with the mouse to make my move, because the keys do nothing on my turn. In a game against a person, the Keybord side can already move a cursor with the arrows and place its unit with Space. I want the same when I play against the computer: the arrows show and move the cursor on my turn, and Space or Enter places my unit there, so a whole game can be played from the keyboard. Enter should place nothing for the Keybord side against a person.

PressKey accepts keys only when the turn is kExOtherTurn and the mode is AgainstPerson. On the Mouse side's turn against the computer it returns false, so arrows and Space are ignored. Its switch maps Space to PlaceKeybordUnit and each arrow to a signed MoveCursor delta (±kExColumns or ±1), and MoveCursor wraps the cursor past either end of the board. The key enum has no Enter, so Enter currently falls under Other.

I will handle the Mouse side's turn against the computer before the existing guard and send it to a separate path. Other is refused with false. Arrows show and move the same keyCursor_. Space or Enter places only when ExCanPlace allows the cell. Placing goes through ClickCell, so the computer's reply follows the same path as a mouse click and nothing is duplicated. Before the click I hide the cursor so it does not sit on the board while the computer thinks; the next key shows it again. If the cell is not placeable, the key is still consumed and the cursor stays shown. To avoid a second arrow switch, MoveCursor takes the ExKey itself and returns early for any non-arrow key. That covers Enter on the Keybord side's path, where it moves nothing and places nothing. The enum gains Enter, and the header comment and the window's key mapping probably need matching updates.

The tests should pin down these cases: an arrow shows the cursor and moves it to 94; Space places at 95 and hides the cursor; an arrow then Enter places at 94; Up then Space on an unplaceable cell places nothing and leaves the cursor shown at 85; Other returns false; and Enter for the Keybord side leaves the cursor at 95.